The brush preview panel finds its resource files on its own, so whoever embeds it cannot choose where those files come from. Let the host that already gives the panel its temporary folder also say where resources live, so tests and embedders control it.

Today the test fixture fills in only the host's temporary folder before creating the view. The preview probably finds the brush package through a global lookup of the program's resource directory. That is inconsistent with how the temporary folder is handed in, and it hides a dependency. Once the view reads the resource location from its host instead, every test has to fill that in. In SetUp I set it from platform::programResourceDirectory(), so the ordinary tests keep seeing the real resources. Other places that construct a host, outside this file, still need a look.

Ordering is the subtle case. WithoutThePackageNothingIsPainted installs an empty resource folder through test_support::TemporaryResources after SetUp has already run. The value captured in SetUp would then still point at the real folder, and the test would stop proving anything. So that test must read the directory again after creating the temporary resources and before Open(). The test should then pin down that brush() stays null and nothing is painted.